The blocked-dlclose test should run cleanly under ThreadSanitizer. Today, its check that reloading the library yields the same OpenWrite at the same address rewrites the shared function pointers while another thread is still calling through them. The check should stay meaningful without that overlap.

In blocked_dlclose, after joining the reader, I verify the reload by calling load(name) and comparing OpenWrite_ with open_write_before. load probably reassigns the global pointers (OpenWrite_, Close_ and the rest). The writer thread that is still blocked reads those same pointers, so the reload becomes an unsynchronized write racing its reads. ThreadSanitizer would report that, even though the values written back are identical.

Rather than add locking around globals that only the test touches, I'll look the symbol up afresh. I'll call dlopen(name, RTLD_NOW | RTLD_LOCAL) on a local handle and compare dlsym(reloaded, "OpenWrite") against open_write_before. Since dlsym returns void*, I read the function pointer's storage as void* for the comparison. A NULL handle or a different address still returns 24. The later calls keep using the existing OpenWrite_ and Close_, which is fine because the address matched. The separate exit-handler time() issue under ThreadSanitizer is handled elsewhere.